When Lua code passes UnregisterFunction a cookie above 32 bits, the value is cut down. 2^32 + third then removes the third handler, and 2^32 removes every handler of the name. A cookie that names no registered handler should remove nothing.

UnregisterFunction probably turns the Lua number into a 32-bit cookie by plain truncation. That wraps 2^32 + third onto third's cookie and 2^32 onto zero. Zero, it seems, is taken the same way as the form with no cookie, where all handlers of the name go. I would rather range-check the number before any conversion than widen the cookie type, since registration only ever hands out 32-bit cookies. Anything outside that range, or not a whole number, should match no handler and leave the list alone. I still need to check how negative numbers and fractions are read today, and how zero is told apart from a missing cookie.

The test goes into the existing SeveralHandlersAndUnregistering flow, right after second has been removed and the order is "ac". It calls UnregisterFunction with 2^32 + third and then with 2^32, dispatches Go, and expects "ac" again. That pins down both ways a cut value goes wrong: one hits a single real handler, the other clears them all.